The editor's controller does everything for the editor window at once. It owns the project, the current frame and the selection, the undo and redo history, and the base delays behind the speed control, and it also runs the window, playback and export. That makes the editing state hard to test or reason about without building the window. What is being edited should be its own unit, and the controller should only turn user actions into operations on it and redraw. Export, saving and every other part of the controller must keep working on the same project as they do now.

Today the controller holds m_project directly. The constructor falls back to an empty GifProject when it is given none. Next to m_project sit m_current, m_selected, m_anchor, m_speedFactor, a map of base delays, and two vectors of HistoryEntry. pushUndo caps the undo stack at maxUndo. undoAction, redoAction and applyRestored move entries between the stacks, rebuild the base delays, and clamp the current frame and the selection. All of that is document logic mixed into a class whose other files deal with export, playback and the window.

I am moving that state into an EditorDocument that the controller holds as m_doc. The controller's public getters stay and forward to it, so callers and tests that use project(), current(), selected(), baseDelay() and the undo and redo depths keep compiling. maxUndo becomes an alias of the document's constant, so there is one cap. Undo and redo turn into short calls: the document reports whether anything was restored, the controller beeps if not, and otherwise it calls showSpeed and refresh. I am not handing the document a callback into the window. Keeping redraws in the controller leaves the document free of Qt widgets.

In this file the export paths only read the project. exportGIF, exportMP4Action, exportAnimatedAction, startExport and exportFinished now read m_doc.project() where they used m_project. The lambdas still capture the shared GifProjectRef by value, so an export in the background holds the same project object the document holds, and an undo that later swaps its frames swaps them in that object. The recording-store code in the saving file needs the same substitution, and so do the frame-op, crop and playback files, which I still need to go through.

Tests should pin down several things. Undo with an empty history beeps and changes nothing. Undo followed by redo restores the frames, the base delays and the speed factor. The undo depth never goes past maxUndo. After an undo the current frame is clamped into range. Exporting writes out the project the document holds.